When a user confirms closing the message window while a lot of message storage is still queued, two things should hold, and nothing checks them today. The window should leave the screen at once instead of staying up until the storage backlog drains. Every device clear from a "Delete all" the user just made should reach the server before the SDK connection is torn down, and the local rows for each written clear should be removed rather than refused by a store that is shutting down. Otherwise deleted messages can come back at the next sign-in, or the app looks hung on close.

The dialog tests already have a `SlowStore` that holds every storage batch until `Release()` and reports how many it stored. What it lacks is a way to wait until it is actually holding a batch. Without that, a test cannot be sure the queue is blocked before the deletion and the close start. I want a `WaitEntered()` that blocks on the store's existing `wake_` condition until `entered_` is above zero. This probably relies on `Store` already counting entries and notifying `wake_`, which I should confirm when I add it.

The close path is changing. `MessageCentreBridge::Stop` used to say that the sender drops what is waiting and the rows stay marked for the sync. It now says that the user's deletions are written before the connection goes, and that the store takes their row removals before it stops. The ordering work itself lives in the message work and bridge code. This file only needs a test that pins the observable result of a close made behind a long, stalled storage queue.

The test first gives two devices, "100" and "101", a stored row each. It then delivers 30 pages for "100" so the slow store has a backlog, and waits until the store has entered. Next it runs `MessageDeletion(...).DeleteTab({"100","101"}, kMsgSrcCamera)` using the dialog's message work and ledger. That needs the `message_deletion.h` include. Finally it shows the window, answers the confirmation box with OK, and calls `Close(1)`.

The harder part is showing that the window hid *before* the queue drained. Polling `isVisible()` from another thread is not sound. Instead, a small `QObject` event filter on the host widget records `QEvent::Hide` into an atomic flag; this needs the `<QEvent>` include. A releaser thread polls that flag for up to 300 × 100 ms and records whether the hide came first. It releases the store either way, so a window that never hides fails the expectation instead of hanging the run. I join the thread after pumping until `IsWindowAlive()` is false, and only then assert that the close finished. An assertion that fails earlier would leave a joinable thread behind.

Releasing the store right away, or waiting on `stored()`, would not prove the ordering. Only gating the release on the hide does. That is why the store keeps holding the queue through the close. If the close waited on storage before hiding, the releaser would only release at the bound, and `hiddenFirst` would be false.

After the close, the test expects exactly two `ClearMsgByCid` calls, one per device. It expects `callsAfterRelease()` to be 0, meaning nothing reached the SDK after it was let go. It also expects the message table in `Client.db` to be empty, so both devices' rows were removed and none were refused by a stopping store. The 30 queued pages for "100" are all older than its seeded row, so after the clear they are probably expected to go with it or to land as deleted rows. This is worth watching if the row check fails for an unexpected reason.